When the Capsure-import test fails on the stored collection position, the two separate checks report the page and the row on their own, so a failure shows only half the picture. Compare page and row as one position so the failure message shows both values together. Also tidy the `Chip` struct's brace style and drop a redundant comment.

In the test that picks a chip from a Capsure import, the stored collection position is checked with two QCOMPARE calls, one on `collectionValue("PageIndex")` against `chip.pageIndex` and one on `collectionValue("RowIndex")` against `chip.rowIndex`. QCOMPARE stops at the first mismatch. If the page is wrong, the row is never reported, and if only the row is wrong, the message gives no page for context. Pairing both values in a QPoint and comparing it to `QPoint(chip.pageIndex, chip.rowIndex)` makes a failure print the whole position. QPoint takes ints, which `pageIndex` and `rowIndex` already are. `collectionValue` probably returns something that converts to int, since it is compared against those ints today, but I still need to confirm it builds in the QPoint constructor. A QPair would work too, but QPoint is shorter and QtTest already knows how to print it.

The other edits in this file are cosmetic. `struct Chip` gets its brace on the same line. The comment above `pickedLine` only restates the function and goes. The test's intent stays the same: the last-used collection and the page/row position both have to match the chosen chip.